Only three pages of the settings sheet (Moon, Sounds, Sky) show a translated title. The other eight keep the English caption built into their dialog template, whatever language is chosen. Every page title should be translatable the same way the rest of the interface is: through a "trn." entry keyed by the page's English caption. Then a language file can give each page its own title.

Right now each entry in kSheetPages carries a titleKey. It holds a full key like "trn.Moon" for three pages and nullptr for the other eight, and a nullptr means the template's own caption is kept. So those eight titles are never translated. The key is also spelled twice: once with the "trn." prefix here, and once more as the English caption in the dialog template. Controls are meant to be translated by looking up "trn." plus their English template text. Page titles should follow that same rule. So I'll store the plain English caption in a `title` field, for example "Background" for the sky background page, "Digital clock" for the clock page and "Telemetry consent" for the telemetry page, and let the lookup add the prefix.

Every entry then has a title, so the code that sets the page caption no longer needs a null branch. Where this file builds the key from `title`, it needs a look, and the result has to be passed through the UTF-8/wide text path so Greek titles show correctly. When a language file has no entry for a title, the English should come back unchanged. The language files need "trn." entries for the eight new captions. A test should check that each page's translated title differs from the English in a language that provides it, and falls back to the English caption in one that doesn't.